The section table's error messages and cell place names are built by gluing Portuguese fragments to numbers. "Linha 3, coluna Vy", the segment-count range error, the node range error, the segment-number range error and the duplicate-segment error all arrive only in Portuguese, so a translated build cannot show them in another language. Each message should exist as one whole sentence that a translator can localise, numbers included, and the column caption inside a place name should be translated as well. Users of other languages then get table errors in their own language, consistent with the rest of the program, which is being localised the same way.

Today the table code reports every problem by joining string pieces. TablePlaces names a cell as "Linha " plus the row plus ", coluna " plus the raw entry from kSegmentCaptions. CheckCount, ReadNode and the checks in ReadSection throw InputFault with sentences split around IntToStr calls. A translator would only ever see fragments such as " está fora do intervalo de 1 a ". Word order can't change, and nothing gives a catalogue a whole key to look up. The sibling code for file reading and section validation is moving to resmat::Translate from common/core/catalogue.h, using %1, %2 placeholders. I'll use that same helper here so the whole program has one catalogue and one convention.

The approach is to turn each message into a single template with numbered slots and pass the IntToStr values in order. A translation can then reorder them freely. For the duplicate-segment message the slots are k, the earlier row rowOfSlot[k - 1], and the current row j. I keep that order so the Portuguese text reads exactly as it does now. The node message takes row, node and kMaxNode. The segment-number message takes j, k and count. I could translate each fragment on its own, but that would keep the word order fixed and fill the catalogue with keys that mean nothing alone, so whole sentences are the right unit.

The place name needs more care. The column caption is data from kSegmentCaptions, so it has to be translated as its own key and then put into the "Linha %1, coluna %2" template. Translate appears to take a C string for the message, hence the .c_str() on the caption. The second member of InputPlaces, the blank-free captions list, stays as literal text. Whether those captions also need catalogue entries is still worth a look, because the window probably shows them elsewhere. The captions also have to be extracted into the catalogue somehow, since they are not literals at the call site. That extraction needs checking too, perhaps by marking them the way the main window marks kViewNames with QT_TRANSLATE_NOOP.

Tests should pin down that, with no translation loaded, each message comes out byte for byte as before: the placeholders replaced in the right order, the accents intact, and the full stops and parentheses unchanged. Good cases to cover are a count of -1 and one above kMaxSegments, a node of 0, a segment number above count, and a duplicate segment. For the duplicate, the test should check that the earlier row comes before the later one.